When a pushed box touches a destination that another box already covers, and is then stopped and put back beside it, it can stay marked as on a target. The level can then count more boxes on targets than the destinations really covered. A box should only count where it actually rests after settling, and a box resting on its own destination must keep its mark.

Today SettlePushedBox clears OnTarget on a pushed box and then runs InteractObjects against every other object. During that pass the box can be marked on a destination while it is still at its pushed position. A later interaction, such as a collision with the box standing on that destination, can then move it back. The mark from the touch during the push survives even though the box ends up beside the destination. I'll record the box's position before the interaction loop. If the box moved, I'll decide its mark again from where it now stands: it counts only if it intersects a target and CountBoxesOn for that target is exactly one.

I prefer this to touching the marking inside InteractObjects, because that order-dependent pass also serves non-box objects. A box that didn't move keeps whatever the loop gave it. The case of a box on its destination pushed into a wall also runs through the re-mark, and it must stay marked. Tests should pin both cases: a box put back beside a covered destination ends unmarked and fewer boxes are marked than there are targets, and a box pushed against a wall stays marked.